When the runner cannot obtain its signal descriptor, SIGINT and SIGTERM stay blocked for the whole run, so Ctrl-C or a termination request is silently ignored. When it cannot obtain its wake-up descriptor, the wait loop can block forever and never notice finished cards. Both failures should degrade gracefully: signals should keep their normal effect, and runs should still complete.

CSignalWatch adds SIGINT and SIGTERM to m_Signals, blocks them with pthread_sigmask (saving m_Previous), then calls signalfd. If signalfd fails, m_nDescriptor is negative but the mask stays blocked until the destructor runs. Nothing reads those signals, so the process cannot be interrupted during the run. The fix is to restore m_Previous in the constructor as soon as signalfd fails, so the signals act as they would without the watcher. The destructor then has nothing left to undo for that case and should return early. Otherwise it would restore the mask a second time, which is harmless but misleading. That early return also lets the drain loop and close run without repeating the descriptor check.

In CCardRunner::Run the loop polls `wake` and the signal descriptor with an infinite timeout. poll ignores negative descriptors. So if `wake` is invalid, nothing ever wakes the loop for finished cards, and with no signal descriptor either it blocks forever. I don't want to rebuild the notification path here, so a 100 ms timeout when `wake` is negative is enough: the loop re-checks `ended` periodically. The read on an invalid `wake` just fails and is already discarded. A test should pin down three things: with signalfd failing, SIGINT still ends the process; with the wake descriptor failing, Run still returns all results; and in the normal path, behaviour is unchanged.